The framing tests duplicate cases that the sender tests already cover: how an address like 258 maps to wire bytes, and the rule that a one-data-byte packet sends only data1. Remove the overlap so each behaviour is pinned in one place and the suites stay easy to maintain.

The packets_data table in the framing tests has two rows that repeat sender-level behaviour. "address 258" expects 050201C8D0 for a 5-byte 0xC8 packet. "one data byte sends data1 only" expects 06010074017C when given {1, 0x55, 0x66}. The sender tests already cover both: "command: 258" and "long: 258" check how address text becomes bytes, and "command: 6-byte entry sends data1 only" checks the one-data-byte rule. Keeping the same rule in two suites means changing it in two places when the framing changes.

I drop those two rows and leave a short comment in the class saying where those cases live now, so nobody adds them back. The remaining rows stay: "volume 455 to 1", "connect to 0" and "missing data are zero". They still cover the checksum and the zero-filling of missing data. Nothing in the framing code itself changes.